The "kind,127.0.0.1,port" loopback socket description is built in several places by separate copies of the same helper: this flood tool, the schedule lookup tests and the results-link tests. Builders should share one definition so the format cannot drift between copies.

This program has its own `Description(kind, port)`. It appends the kind, then ",127.0.0.1,", then the port, and uses the result twice: once for the listening SerialPort setting with kind -2, and once for `client.Open` with kind -1. The schedule lookup test has an identical `Loopback` helper. The results-link test fixture defines and declares `LoopbackDescription` with the same body. Three copies of one format string is the problem.

The best home is the free-port support header, because every user already pairs these descriptions with `FreeLoopbackPort`. I can add an inline `LoopbackDescription` there, which means the header needs to include KString. I'm choosing a header inline over keeping the fixture's declaration, because that declaration would tie unrelated tools to the results-link fixture. Here I delete `Description` and call the shared one at both sites. This file probably needs the support header included, which I still have to check. The fixture drops its definition and declaration and includes the header instead. The existing loopback tests should keep passing unchanged, and that pins the format.